Some source and test files don't match the project's formatter output. Hand-aligned initializer tables have uneven padding between columns, and some calls run past the column limit. Running the formatter over them produces noisy whitespace changes that hide real edits in reviews. These files, including this window test, should be brought to what the formatter produces, with no change in behaviour.

In this test file the tooltip table in the first test pads its middle column wider than the formatter does. The formatter aligns each column to its widest entry, and "enter first name here" sets the width here. Separately, the checkEnterInEditShows call in enterRunsDecode runs past the line limit with its std::string message argument. I want to leave the ids, tip strings, expected message text and the order of the pairs untouched. Only whitespace and line breaks change: the table's columns close up, and the last argument moves to a continuation line aligned under the first argument.

I could re-align things by hand, but that would drift again. The same pass reaches other files too: the Furlova window test, the pet-day tests, and the Psyvane and Ballora confirmation and report builders. So I'll run the formatter and accept its output, even where it joins the concatenated lines of the string builders less readably. Formatter output is only stable if it survives a second run, so I'll check that a rerun makes no further edits. Since nothing but layout changes, the existing tests are the check: the tooltip loop and the enter-key decode message should pass exactly as before.